Launching a game from a zip or rar archive unpacks it into a folder under TEMP, and that folder gets emptied or replaced on later runs and at close. Right now the launcher forgets the program it starts, so nothing can tell that a game is still running or protect its folder meanwhile. The launch step should hand back the process it started, and nothing when the user cancels or the start fails.

Today `realizar_lanzamiento` applies the edits, asks whether to go on if some files could not be written, and then calls `iniciar_programa_nativo` or `iniciar_programa`. It shows an error box on failure and returns void, so the caller cannot tell a cancelled launch from a failed one or a successful one. The only way to learn the started process is for both start functions to report it. I give each an optional trailing `tipo_proceso*` that defaults to nullptr, so other callers keep compiling unchanged. Each fills it from the id that `so::iniciar_programa` hands back, and only when the start succeeded.

I make the function return `std::optional<tipo_proceso>` instead of adding an output parameter. There are three outcomes: the user declines after the write failures, the start fails (the error box still shows), or the start succeeds. Only the last one has a process, and an optional says that directly. The header comment must change to match, and the caller in `ejecutar` records the process only for archive games. A test should pin down that declining gives nullopt, that a start failure gives nullopt and still shows the error, and that a success returns the process for both the native path and the executable path.